Every element symbol (heat source, ducted and intercooled heat exchanger) draws the same red coolant in/out lines with an arrow head and the same outlet temperature label, each with its own copy of the code. Consolidate this so the symbols stay visually consistent and a fix applies everywhere.

Right now CHeatSource::Draw, CDuctedHeatExchanger::Draw and CIntercooledHeatExchanger::Draw each repeat four red lines at fractions of the square's side: inlet to 0.25, outlet from 0.75, and an arrow head from 0.1 at 0.45/0.55. Each also formats tOutPrimary_ with "0.0" plus " C" and centres it on the right edge at 0.45 of the side minus 1.15 text heights. The two exchangers also carry identical printAt lambdas, and the heat source inlines the same SetCurrentX/SetCurrentY/Print triple. That is three copies of geometry that must agree. I'll put free helpers next to MakeElement in the element header, implemented in the element source, which needs numtext for FormatNumber.

The exchangers' lambdas become one-line forwards to the shared print helper, so their other calls stay as they are. Since the exchangers reused the local t after the temperature, I must declare t before its next assignment. The heat source passes X, Y where the others pass x, y. The two drawing helpers set red themselves, so the colour that follows stays as the caller sets it. A test should check that each symbol emits the same line endpoints and the label at the same position as before.